Drawing the saved tracks asks the settings store for each track's style and colour one at a time. With around fifty tracks on screen, that is two separate database reads per track on every frame, in both the chart and the highway view. I want every slot's style and colour read together under a single hold of the database, with exactly the same values the per-track getters return, including the "unreadable" defaults when a setting can't be read.

Today `T_NAV_nGetTrackStyle` and `T_NAV_nGetTrackColor` each go through `TRACKS_u32Nibble`. The styles of eight tracks are packed as nibbles into one U32 setting, and their colours into another, keyed by `TRACKS_fcidNibbleKey`. So `TRK_vRender` and `HWY_vRenderTracks` probably fetch the same setting up to eight times per group of eight, each fetch taking the database separately. I'll add a bulk reader. Inside `H_DATABASE_vBeginRun`/`vEndRun` it walks the slots in steps of eight and fetches the 'S' and 'C' words once per step. It then unpacks each nibble with the shift `4 * (i % 8)`. If a word can't be fetched, every slot in its group gets `TRACK_STYLE_UNREADABLE` or `TRACK_COLOR_UNREADABLE`, which should match what the single getters give. I still need to check that against `TRACKS_u32Nibble`. The inner bound `i < NAV_MAX_TRACKS` covers a final, partly filled word. A memory cache invalidated by the setters would also work, but it adds state that can go stale. A per-frame snapshot is simpler.

Both renderers take the arrays once before their scan loop. In the chart path that happens before `L_MUTEX_LockWait(RES_NAV_DATA)`. `TRK_vRender` gains style and colour parameters instead of looking them up itself. The test should change a style in a middle group (slot 9) and one in the last word's slots (slot 49). It should then check that every slot's bulk value equals the single getter's value.